Every row of a run is stamped with the local date and time when the run started. Because of that, scripts and tests cannot get a fixed, reproducible date into the output. The run should honour SOURCE_DATE_EPOCH in the reproducible-builds way: a valid value dates the run in UTC, and a malformed one is refused before anything is written. Runs without the variable keep using the local clock.

Right now run_timestamp reads the clock on its first call and caches the local date and time, so every row of a run carries one instant. format_local_timestamp turns seconds since 1970 into local text. That makes the instant impossible to control from outside, and the reproducible-builds convention for this is SOURCE_DATE_EPOCH. I'll have run_timestamp check that variable first and format it with a new format_utc_timestamp. It has to be UTC, not local time, so the result doesn't depend on the machine's zone. When the variable is absent or empty, the clock and local time stay as they are.

The parsing goes in parse_epoch_seconds: decimal digits only, so no sign and no spaces, and at most 253402300799, the last second of 9999, so the YYYY-MM-DD shape always holds. A malformed value shouldn't quietly fall back to the clock. source_date_epoch_is_malformed lets the driver fail with a usage status before run_timestamp and before any file is opened. Tests should pin down the value 0, the upper bound and one above it, non-digits, and the empty value treated as unset.